The main settings window ignores files dragged onto it, so users must go through the open button to load a settings file or a picture. There is also no way to ask for a transparent background on PNG files and clipboard pictures from the image windows. Both are wanted in the main window, and the transparency choice should be remembered between sessions.

Today MainFrm opens a related file only through openRelatedFile. After the user picks a file, the same routine decides what to do with it: a name ending in lower-case "ini" is loaded as settings and the preview is redrawn, and anything else goes to putIntoPictureWindow. I split that decision into openRelatedPath so a dropped path takes the same route as a chosen one. I attach the drop handler in the constructor after connectHandlers, the same way ImageFrm attaches its own drop handling. I do not build a second copy of the ini-versus-picture rule, because two copies could drift apart, and the rule about the case of "ini" is subtle.

For transparency I add a checkable MNU_T_B to the options menu, next to the existing checked pair. Unlike that pair, it starts unchecked. The getter and setter wrap its checked state, and unload writes it under its own key. Whoever reads the settings at startup probably needs to restore it too, which still needs a look. Tests should check that dropping "x.ini" loads settings while "x.INI" goes to the picture window, and that the option survives a round trip through the saved settings.